When a satellite's stored name is longer than the name field allows, the edit dialog shows it in full, but it cannot be fixed there. Every key that shortens it is rejected because the text is still too long. Users should be able to trim such a name a character at a time, but never make it longer than the limit. The dialog should still refuse to save until the name fits.

MaxCharsValidator::validate counts code points, so a surrogate pair is not counted twice. It returns Acceptable when the count is within m_maxChars and Invalid otherwise. A stored name like "Twenty characters!!!" is over the limit the dialog enforces, which its message gives as 17 characters. Any edit the user makes, including one Backspace, gives a string that is still over that limit. The validator rejects it and the text cannot change. I will not truncate the name on load, because that would quietly drop stored data. I will also not return Intermediate for every over-limit string, because that would let the user type past the limit. Instead, over-limit input is Intermediate only when it has fewer characters than the edit's current text, and is otherwise Invalid. To read the current text the validator needs its QLineEdit, so I rely on the parent being that edit and document this in the class comment. Each place that creates one still needs a check that it is parented this way.

The test should pin down the whole path. The long name is displayed as stored. OK is refused with "Enter no more than 17 characters." and focus goes back to the name field. Three Backspaces are allowed. Typing one more character after that is refused. Then saving writes "Twenty characters" as satname, and name_len is stored as "34".